When a wheel notch on a value box changes nothing because the box is already at the end of its range, the next notches still act as if they continue a step that was just made. The real change then joins whatever step came before. On Knob 2 Min, it could merge into an earlier, separate edit of Knob 2 Max. Undo would then take back both edits together. A notch that changes nothing should leave no trace, and an earlier edit on another box must stay its own undo step.

In recordPendingEdits, EditHistory calls history.addStep with the name and the controller's preset data and ignores the result. The comment there says a step is only what actually differs, so a report that leaves the preset unchanged makes no step. The gesture tracker does not know that. It still treats the wheel notch as the start of a run, so the next notch within the joining window counts as joining the previous step. Probably that is what joinsPrevious decides from the box name, the wheel flag and the time. Because the no-op notch made no step, the "previous step" is whatever sits on top of the history, possibly an edit on a different box.

The fix is to use the result of addStep. When it reports that no step was made, I call gestures.interrupt(), so the following notch starts a fresh step. I prefer this to checking the range limits on the box before recording. addStep already knows whether anything differs, and this way every no-op report is covered, not just the range-end case. I still need to check that addStep's return value means "a step was made", and that interrupt only resets the joining state.

The existing EditHistory test should pin this down. I first type 50 into Knob 2 Max so there is an earlier step. Then I turn Knob 2 Min with a downward notch at 0, followed by three up and one down. The bytes should still show only "20=2" under the undo name "Knob 2 Min". After one undo the bytes return to the start, and the next undo name is "Knob 2 Max" rather than nothing being left to undo. The turn-back part of the test ends with the same check.